A tape drive that reports no serial number has its chassis type and position saved under settings keys that every such drive shares. Placing one of them, for example as a rack drive on the right, makes the next serial-less drive show up in that same spot. A drive without a serial number should keep the chosen placement for the running session only. Other drives without a serial number should then start from the defaults, desktop chassis and unset position.

Today the chassis type and drive position are stored in QSettings under keys built from the drive's serial number, such as "chassisType_" and "drivePosition_" followed by the serial. When the serial is empty, both keys turn into the bare prefix. Every drive without a serial therefore reads and writes the same entry, and one drive's placement leaks onto the others. Making up an artificial identifier would not help, since nothing stable distinguishes these drives across runs. So the right behaviour is to skip persistence entirely when the serial is empty and hold the value on the drive object in memory. Probably the same guard also belongs on the read path, so a stale bare-prefix key left behind in someone's settings is ignored.

The test adds a drive with an empty serial through the controller and sets its placement through DriveManager. It checks that the drive reports rack and right, and that neither bare key exists in settings. It then writes "top" under "drivePosition_" directly to mimic a stale entry, builds a second TapeDrive from empty raw data, and expects desktop and unset. That pins down both the write side and the read side.